The evaluation's set-up state is scattered across separate process-wide globals: the settings counter, the senkei save area, the saved pattern and side, and the table. That makes it hard to see, reset or reason about as one unit. The state should be gathered into a single set-up, and every reader and writer, including this eval cache, should use it.

The eval cache stores a settings stamp in each entry. It serves an entry only when the tag and key match and the stamp equals eval::eval_settings_count. On a miss it stores the current count after evaluate_fully. That counter lives in eval_settings.h as a free global. Its companions also sit apart: the senkei save area, the saved pattern, and a file-local saved_side. The senkei code bumps the counter whenever it changes cells, so the cache never serves values read from cells that have since changed.

I am moving the counter and the other state into one eval_setup object, declared in eval_setup.h. This cache file then needs that header, and both the comparison and the store must read eval_setup.eval_settings_count. The logic stays exactly as it is; only the place the value lives changes. The senkei rules, their header comment and the tests need the same renaming. The tests also probably touch other relocated globals, such as game_stage. The existing test that bumps the counter around a root cell change should still pass. It pins down that a cell changed at the root is never served from an entry cached before the change.